The thumbnail cache trusts too much of what it finds on disk. If the cache folder or one of its size folders is a symbolic link, both reading and writing thumbnails follow it out of the cache. A thumbnail whose header claims an enormous size, or that carries very many or very long text chunks, is still read. Writing a thumbnail should never leave a half-written file under its final name when the disk fills or a file-size limit is hit. Each failure should be reported clearly and never followed into someone else's files.

Today every thumbnail location is a full path string: `thumbnailPath` joins `cacheFolder()`, the size class's folder and the MD5 of the source URI. `find` opens that path with `openRegularFile`, and `write` first calls `makeFolder` on the size folder, then goes through `QSaveFile` with owner-only permissions and ignores the return of `write`. Resolving the path by name means the kernel follows any link in the cache or size folder. A link planted there sends reads and the final rename somewhere outside the cache. The regular-file check on the leaf name does not help with the folders above it.

I want to walk the path by descriptor instead. I open the cache folder from `AT_FDCWD` with `O_DIRECTORY | O_NOFOLLOW`, then open the size folder relative to that, and work only inside the size folder's descriptor. A small RAII wrapper closes the descriptors on every path out. When writing, I still call `makeFolder` for the parent of the cache folder. The cache and size folders themselves I make with `mkdirat` at 0700 and ignore its result, because an existing folder is fine and the `openat` that follows is what decides. A link there makes that `openat` fail, and I report it through `strerror(errno)` in the warning. The name becomes a bare `thumbnailName`, the hex MD5 plus ".png", so it can be passed to `openat` directly.

To read, I open the leaf with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO under that name does not hang the open. I `fstat` it and accept only a regular file, then hand the descriptor to `QFile` with `AutoCloseHandle`. To write, I drop `QSaveFile` and keep its idea: I create a partial file next to the target with a random base-36 suffix and ".part", using `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. I write it all with an EINTR-aware loop, `fdatasync` it, close it, and `renameat` it onto the name. Renaming replaces a link at the target rather than writing through it. I keep the first errno from any step. On failure I unlink the partial, but only if it was ever created, and I report the error. I apply `withTexts` before the write now, so the loop sees the final bytes.

Reading is the other half. `pngTexts` lets libpng read every text chunk, so a file carrying thousands of them, or a huge compressed zTXt, costs memory and time before I even look at the URI. I cap the chunk cache at 32 and chunk allocations at 64 KiB, and I turn benign errors into errors, so such a file reads as no PNG at all and is skipped with its error. In `find`, `reader.size()` comes from the header alone. If its longer side exceeds `size.edge`, the file is not a thumbnail of that class and decoding it could take anything, so I warn and move on to the next class.

I no longer need `regularfile.h` here. Other files are changing at the same time: `fileUri` now warns when GLib gives no URI, and pictures are opened through a spliced file. I should check that nothing else still calls `thumbnailPath`.

Tests should pin down several things. A link in place of the large folder, or of the cache folder, gets no thumbnail written through it, and no existing file is read through it. Writing under a small file-size limit, probably set with `setrlimit` while SIGXFSZ is ignored, leaves neither a thumbnail nor a ".part" file. A PNG that claims more pixels than its class allows, or that carries too many texts, is skipped. Distinct names whose URIs differ only in bytes still get their own thumbnails at GLib's MD5 names.